Parsing a long argument file, or a command line with many words, is slow. The argument list grows its storage one granularity step at a time, and each step copies the whole list, so the cost is quadratic in the size of the input. When the number of items to append is known up front, the storage should grow once. A failed growth should be reported and should leave the list as it was.

Today GSARRAY only grows through MakeRoom, one granularity step per insertion that finds it full. That means a new allocation and a copy every step. GARG_LIST::Parse knows the word count, and for a response file it knows the line count, before it appends anything. So I want a way to size the array up front: round the requested count up to a whole number of granularity steps, allocate once, copy the existing m_count values, and swap the new block in under the lock. I do the rounding in int64_t so that a huge request cannot overflow. If allocation fails, it goes through ReportGrowthFailure and returns false with the array untouched. A request at or below m_allocated does nothing. The list type forwards the call to its m_nodes array, and Parse calls it in both places.

Tests should pin the allocated size for several granularities, including a zero request and a request smaller than the current capacity. They should check that the contents survive the growth and that later AddTail calls up to the reserved count never grow the storage again. Reserving INT_MAX must fail, raise an event, and keep both the capacity and the contents as they were.